Compression can silently lose another program's edits. If a page changes while it is being read or compressed, the result overwrites that change. A page whose compressed result is byte-for-byte unchanged is still rewritten and still gets a backup entry. A page that turns out to be unwritable still leaves a backup entry behind. A crash between appending backup entries and replacing pages can leave pages replaced without a durable backup.

Wanted: a page changed by someone else fails with a clear reason and keeps that change, even through "restore after error". Identical results are left untouched. Backups are durable before any page is replaced.

Today `preparePage` reads the page once with `readFile` and never looks at the file's state. `finish` works in this order: it appends the backup entry first, then either places the staged file or calls `writeFileAtomic`. Nothing checks whether the page is still what was read. If an editor or another tool saves the page in between, our result replaces it and the edit is gone. The backup entry holds our old read, not their version. The error path in `commitPage` makes this worse. Under Check3 it offers to write the read bytes back, which would also clobber the newer content.

I want a snapshot of the file taken at read time. In `preparePage` I stat before and after each read and compare with `unchangedSince`. If the two disagree, a writer was active, so I read again, up to `kReadsOfAChangingPage` attempts. After that the page fails with `kChangedDuringRun` ("文件在压缩时被修改"). The resulting `FileInfo` and the native path go into `PreparedPage`. A later check compares a fresh stat against that snapshot and throws the same reason. A page built by `preparePageBytes` has no `readFrom`, and a failed stat leaves no `readInfo`. Both skip the check rather than fail, because there is nothing to compare against.

The check belongs at two points. The first is just before the backup entry, so a changed page gets no entry. The second is immediately before the staged file is put in place. That second point matters because the run wants to sync the backup store once for several pages. I therefore split `commitPage` into `beginCommit` and `placePage`. `beginCommit` does the markers, the mirror, the check, staging and the entry, then sets `awaitingPlace`. `placePage` calls `SyncBackupStore`, rechecks, and places. `commitPage` stays as the two calls in sequence, so existing callers keep their behaviour. The error handling moves into `failOnError` and `failPage` so both steps report a failure the same way.

I also reorder staging and the entry. Staging happens first, so an unwritable file or a full directory throws before any entry exists. An entry would otherwise promise a restore that never had anything to undo. The output path has to outlive `finish` for the restore path, so it moves into `page.outputPath`. A result equal to the read bytes, with no mirror, is left alone: no entry, no write, and the file keeps its time. `preparePage` skips staging it for the same reason. A mirror still gets written, because the mirror file may not exist. Not-HTML pages keep their entry and are still not written.

Edge cases matter in the restore step. `failPage` must refuse to write back when the reason is `kChangedDuringRun`, or it would undo the other program's work. `failOnError` clears `awaitingPlace` so a failed page is never placed later. The run loop in the other file has to queue pages and call `placePage` in batches. Making the sync cheap when nothing new was appended is the backup store's job.

Tests should cover these cases. A page modified between prepare and commit fails with the changed reason, keeps the new content, gets no backup entry, and is not restored even when the user answers yes. A page that keeps changing across reads gives up after the limit. An unchanged result leaves the file and its timestamp intact with no entry. A staging failure leaves no entry. A change that lands between `beginCommit` and `placePage` is caught, and the entry is then already present. `commitPage` still yields the same path and result as before for ordinary pages.